The command-line disassemble only produces the one-window listing, and that listing refuses games larger than one window, such as a 16-page UxROM. Users need a whole-ROM listing from the command line that lists every PRG bank at its mapper's window, matching what the GUI can produce.

Today cmdDisassemble builds the Engine on the heap, hands it the code/data log and label files through factSources, and always calls GoClickDisassemble. A large banked game is therefore refused. The engine now has GoClickDisassembleAllBanks, and the CLI parser is getting an --all-banks flag that sets job.ws.options.AllBanks to 1. So here I only branch on that option and call the whole-ROM entry instead, mapping its result to the exit code the same way: 1 when the return is 1, otherwise 0. I keep the check on the option rather than passing a separate flag, because the GUI's goClick branches on the same field, and both front ends should stay in step.

One edge case is that the whole-ROM path does not take the code/data log or label files yet. I don't want to drop them silently, so when factSources is non-empty I write a warning through updateStatus and then continue. A test should pin down that the CLI listing with --all-banks is byte-identical to the GUI's listing of the same ROM.